All of the level ground is square blocks today. Floors are flat, walls are straight, and the only shape in the set is the plank ledge. Level makers want slopes, rounded corners, pillars and similar shapes in earth, rock and sand, with slopes the eggs can walk over. Making room for these shapes grows the tileset, so the entrance and exit markers move to new tile numbers. The level checker's tests still build maps with the old marker numbers and the old tileset size. They need to match the new layout so they keep exercising real checks.

The level checker tests build small 40 x 25 maps with mapText. Each map has walls of tile 9 and earth of tile 2 on rows 20..24, plus the cells a test asks for. The entrance and exit markers are written as tiles 31 and 32, because in the old tileset they are the last two of 32 tiles. The broken-level table expects wording such as "the map has no exit (tile 32)". It also expects "tiles outside the tileset of 32 tiles (tile 40 at column 11, row 6)".

The tileset is growing to 8x14 tiles. After the 30 square ground tiles come 78 shaped tiles, then two spare places, so the markers become tiles 111 and 112. With that change a test map that still places 31 and 32 would really be placing a shaped earth slope. The checker would then report a missing entrance or exit for the wrong reason, and the "sound" maps would stop being sound. I'll change soundCells and every inline cell list to use 111 and 112. I'll also change the expected "no exit" and "no entrance" messages. These messages probably come from the checker's own marker constants, which still need a look to confirm they follow the new numbers.

The out-of-range case needs the most care. The old stray tile 40 is now a valid shaped tile, so it would no longer trigger the error. I'll pick 120, which is above 112, and expect "tileset of 112 tiles (tile 120 ...)". I won't use 109 or 110 even though they are empty spares: they still sit inside the tileset, and the point of the test is a tile past the end. The column and row wording stays the same. The other cases keep their positions and only get new marker numbers: the first egg reaching the exit, and the egg being lost on its way down.

I'll also update the comment above mapText so it names the new marker numbers. The missing-picture and encoding cases only change through soundCells. The checker itself probably reads the tile count from the map or tileset rather than a fixed 32, and that is worth checking. The tests should pin down that both markers are recognised at their new numbers and that the size bound reported in the message is 112.